On a touch screen or with a pen, the player of a game screen cannot step the way they can with the arrow keys, so nothing moves. A swipe across a screen's window should count as a release of the arrow key in its direction. The key-up handling, including key preview, should otherwise stay as it is.

Today FormWindow's event filter acts only on KeyRelease. deliverKeyUp takes the first stop of the key's route, which is the focus widget or else the window itself. It passes the key on only if the release is physical and key preview allows it. Touch and pen input reach the window as the mouse, with the first finger or the pen tip as the left button. So I can follow left-button press, double-click and release in the same filter. I keep the point where it went down in an optional and turn the distance travelled into an arrow key. I do not add a gesture recognizer or separate touch handling.

To share the key-preview rule, I split out a releaseKey that takes a key code and shift state, plus a keyboardFocus helper. The swipe then releases at the focus widget with no shift. Edge cases: the same press can reach the filter again as it bubbles up from a control. Only a release that has a stored start counts, and it clears the start. Right buttons are ignored. Short moves and exactly diagonal ones are not swipes. Tests should swipe with a finger and with the mouse over a control, and check that exactly one key-up arrives in the right direction.